Today the tests that check dialogs only collect the dialogs a screen shows and then compare them afterwards. Each test has to remember to assert that nothing unexpected appeared, and assertions such as "no dialog was seen" are easy to leave out. Instead, a test should declare the expected dialogs up front, and any dialog outside that script should fail the test. The long-text search test should then get that protection without its own explicit check.

The long-text search test loops over oversized inputs and calls BuscarProdutos and BuscarClientes. It creates a TCapturaDialogos collector and, at the end of each iteration, asserts that its Vistos() list is empty. That only works because someone wrote the check by hand. Across the suite the same pattern repeats, and tests compare Textos() vectors after the fact.

The replacement, TOperadorRoteirizado, is already used in other tests. A default-constructed one means "no dialogs expected", so I declare a const instance named semDialogos in the loop body. Its lifetime then covers both searches of each case, and the trailing empty-list assertion becomes redundant. I keep the other checks as they are: ASSERT_NO_THROW, the row counts, and the five-column check, all under SCOPED_TRACE of the text size. I should probably confirm that the operator reports leftover or unexpected dialogs in a way that still attributes the failure to the right case. Keeping the instance inside the loop, after SCOPED_TRACE, should give that.